The session protocol and topic printout builders put question pictures into the document but give the caller no record of which files went in. Callers need the names of the inserted files, newest first, so they can act on them after the document is built.

Right now buildSessionProtocol and buildTopicPrintout return void. Each one loops over its questions and calls appendQuestionBlock with a local `inserted` tracker, which records the files placed into the document. When the loop ends, that record is thrown away. A caller that wants to know which pictures were used, probably to show or tidy them up afterwards, would have to walk the questions again and repeat the inclusion logic, and that copy could drift from what was actually inserted. The tracker already keeps these names, so the simplest fix is to return inserted.names() from both builders as a QStringList.

The header comments should state the order, last inserted first, since callers may depend on it. buildQuestionPrintout does not get this change. Every caller of the two builders still needs to be checked. Ones that ignore the result still compile. A test should check that a protocol with pictured questions returns their names in reverse insertion order, and that an empty list of unanswered questions returns an empty list.